evolution-table has a few rough edges that can cost users data or confuse them. `export -o` happily writes into the ROM it reads when the output names that same file, through another spelling of the path or a link, which replaces the game with a CSV. `import` overwrites slots that another program changed after the tool read them. If the import fails and is undone, it also overwrites those changes. Species names must match the editor's odd spellings, so "Mr. Mime", "Porygon2" or "nidoran f" are rejected. A full disk or a closed pipe on output goes unreported when the tool is run in-process.

Export takes the image path and `call.Output` and writes without comparing them. A plain string comparison would miss "dir/./own.nds", a hard link or a symbolic link, and writing through any of those destroys the ROM. So before reading anything I ask `std::filesystem::equivalent` whether the two name the same file, using the overload that takes an `error_code`. When the output does not exist yet, that reports an error rather than throwing, and I read that as "not the same", so ordinary new output files still go through. On a match I print "<output>: the output file is the image itself; nothing was written" and return `BadInput`.

Import compares each row with the slot's current bytes and keeps a `Change` holding the decoded `Before`. It then calls `WriteSlot` unconditionally. Between that comparison and the write, another program (the editor, say) may have saved the same slot, and we would silently drop its edit. I keep the raw bytes I read, as `Read` in `Change`, and write with a compare-and-replace on the image: replace only if the slot still holds `Read`. The image side needs a `ReplaceSlot` that does this; that still needs checking or adding there. `PutBack` has the same problem in reverse. It should restore `Before` only while the slot still holds `EncodeSlot(row.Value)`, the bytes the import wrote. Otherwise an undo could clobber someone else's newer write. Such slots go into the "could not be put back" count.

For species lookup, `FindSpecies` only knows `EvolutionSummary::SpeciesName`, the editor's spellings such as "Nidoran-F" and "Mr.Mime". Users type the game's names. I want the game's list exposed on its own, as `EditorLists::GameSpeciesNames`, and `SpeciesList` respelling a copy of it. Matching then runs in two passes. The first is an exact, case-insensitive match against both spellings. The second compares a loose key: letters and digits only, case-folded, with ♀ as f and ♂ as m. Taking exact spellings first means a looser key can never shadow a name typed exactly. A key that comes out empty, for input that is only punctuation, must return nothing rather than match a species. Numbers keep their 0 to 493 range check. `FindSpecies` leaves the anonymous namespace and goes into the header so tests can call it directly.

Output errors are currently checked only in `main`, after `Run` returns, so in-process runs never see them and no message is printed. I rename the body to `Dispatch` and make `Run` flush `out` itself. If the flush fails, it writes "the output cannot be written" and returns `BadInput`. `main` then just returns `Run`'s status. On Windows, stdout has to go to binary mode, because export writes its own CRLF and text mode would double the CR.

I considered canonicalising both paths with `weakly_canonical` for the export check. That resolves symbolic links but not hard links, while `equivalent` compares the file identity and catches both. For import, I considered re-reading the slot just before each write. That still leaves a window, whereas a replace-if-unchanged on the image closes it in one step.

Tests should cover export into the image through "./own.nds", a hard link and a symbolic link. Each should give status 1 and the exact message, leave the image bytes unchanged, and leave the symbolic link still a link. `FindSpecies` should accept "nidoran f", "Nidoran♀", "Mr. Mime", "Porygon2" and "Shelgon", and reject punctuation-only input. While I'm there, the parse messages deserve rows too: a one-field CSV line, and JSON `true` and `null` values.